Loading or saving a very large map freezes the editor with no feedback and no way to cancel. A file also can't be inspected before its cells are built, so the user can't decline a huge map. Importing a TMX or JSON map can't be undone and replaces the edit history, and the document forgets which tile-map file it came from, so there is nothing sensible to re-import or propose on the next export. New maps made from an import have no name to show until saved. Loads and saves should report progress and be cancellable without side effects. An import should become a single undoable edit, and the document should remember its source TMX/JSON file.

Today the document's Load hands the file name to MapLoader::LoadMap and gets cells, width, height and pack type back in one call. Nothing runs before the cells are decoded, and nothing reports along the way. Save and SaveAs likewise take no progress object. NewMap only takes the size and cells, so a map that has no file yet has no name. The only thing the undo stack ever holds is TCellsCommand, and UndoMemoryUsed casts every entry to that type.

I want Load to read the bytes first, then offer a summary from MapLoader::SummarizeMap to a caller-supplied MayOpen. If the caller refuses, Load returns false, and the undo stack, file name and params stay as they were. Decoding goes through DecodeMap with a TProgress, so a stopped load fails the same way a bad file does. Both extras default to empty, which keeps the existing callers working. Save and SaveAs get an optional TProgress as well, and their contract is that a stopped save writes nothing.

For re-import, I could load into a fresh document, but that throws away the undo history. Instead, ReplaceCells pushes a TReplaceCommand that swaps the whole TMapParams with a stored copy, so the map can change size and Undo restores the old one. Because the stack now holds two command types, I'll add a common TMapCommand base with a virtual MemoryUsed and cast to that base in UndoMemoryUsed. A replacement that leaves the map the same should add no step. The command also needs a friend declaration so it can reach fMapParams. The document additionally stores fTmxFileName, which the exporter can propose and Reimport can use, and fNewName, the name a file-less map goes by. Both need clearing whenever another map is loaded or made. I still need to check that every Load and NewMap path actually resets them.

Tests should cover these cases. A refused MayOpen leaves the document untouched and returns false. A stopped progress during Load changes nothing, and during Save leaves the file on disk untouched. ReplaceCells with a different size followed by Undo restores the old width, height and cells, and a no-op replace doesn't grow the stack. UndoMemoryUsed works with mixed commands. TmxFileName and NewName are cleared after a fresh Load.